The soak test's memory check only watches the resident set. That set also grows as new threads bring new allocator arenas, so it cannot tell a real leak from arena spread. We want a reading of heap bytes actually in use, so a leak check can be tight without false alarms. It must also work under ASan and TSan.

Right now the platform layer offers ResidentMemoryBytes and PeakResidentMemoryBytes, both read from the VmRSS and VmHWM status fields. The soak test holds RSS growth to 16 MiB after the warm-up, and under sanitizers to 640 MiB. Reconnects start new threads, and each new thread can get a new glibc arena, so RSS climbs without any leak. I want a number that only moves when memory is allocated and not freed. glibc's mallinfo2 gives that: uordblks counts arena chunks in use and hblkhd counts mmapped chunks. I use mallinfo2 rather than mallinfo because the older struct has int fields that wrap on large heaps. This needs malloc.h.

Under ASan or TSan, malloc is replaced, so mallinfo2 would report nothing useful. In that case I ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes instead. That keeps the heap rule in force even where the RSS limit is loose. The header comment should say the function returns 0 when the value is unknown. The soak test gets two limits, one for heap and one for resident memory. For the test, I allocate about 4 MiB in 64 KiB blocks, which stay below glibc's default mmap threshold. It should check that the reading rises by at least that much and then drops by more than 3 MiB once the blocks are freed.